Restyling a large document is slow. For every element, each candidate rule with descendant or child combinators runs a full ancestor walk, even when the required ancestor classes, ids or tags appear nowhere above the element. Each element also gets its own freshly computed style, although siblings in a long list usually end up with identical styles. Restyles should reject impossible rules cheaply and reuse identical styles across elements, with no change in the computed results.

Today `collect` looks up candidate rules by the last compound's id, class or tag. It tests that compound once per `group` and then calls `matches_before_last` for every rule whose last compound matched. For selectors like `.menu li a`, that call walks up the parents on each element. In most documents the ancestor parts fail, so this is wasted work. The fix I prefer is a filter over the ancestors of the element being computed. While the restyle walks the tree, `filter_` holds the ancestor chain in `chain_`. Each `rule_entry` stores up to four hashed features, taken from the parts to the left of a ' ' or '>' combinator (a sibling's ancestors are the element's too). `ancestor_filter::wanted` fills these in `add_sheet`. `ancestors_may_match` rejects a rule if any feature is missing, and the full match still confirms the rest, so a false positive costs only the old walk. Attribute names the filter tracks accumulate in `filter_attributes_`, which `clear_author_sheets` must reset.

Nested restyles need care. A host callback can start a restyle inside another one, so `restyle_depth_` tracks nesting and `filtering_` stays off for the inner restyle, which then takes the unfiltered path.

For sharing, I make `element::style` a `shared_ptr<const computed_style>`. Elements with the same parent style, inline declarations and matched rules then get one style, found in `shared_` by key. Each entry holds the parent pointer so its address cannot be reused by a different style. Inline style text is parsed once into `inline_blocks_`. Entries point into rule storage and into those blocks, so `forget_shared` runs when sheets are added or cleared, and when the inline cache passes its cap. Tests should check that computed styles are unchanged with filtering on, that a nested restyle still matches correctly, and that adding a sheet invalidates shared styles.